Several GUI test sources, and one spot in the main window's picture-saving code, do not match the project's formatting style. The shared GUI test main header is included ahead of everything else instead of in sorted order. Some statements run past the column limit, while others are wrapped where they would fit on one line. Running the formatter over these files produces a wall of unrelated churn, which hides real edits in review. The files should read exactly as the formatter would leave them, with no change in behaviour.

In this texture manager test file, the include of "tests/support/gui_test_main.h" sits at the top of the block, above "app/korvex_application.h" and the others. It was probably hoisted there by hand so the test main is visible first, but nothing depends on that order. The formatter sorts the block, which puts it after "render/view_widget.h" and before "tests/support/image_writers.h". The same hoisting appears in the sibling GUI test files, so they all need the same sorting. In the 3-D view test, "render/view_widget.h" probably counts as that file's main header and goes first.

The rest is line wrapping. In listCaptions, the for loop with its push_back body is one overlong line, so the body moves onto its own indented line. The focus-chain initializer_list continuation is indented two columns deeper than the first element after the opening brace, and it needs to line up under that element. Going the other way, the EXPECT_EQ on libraryNames() was broken inside the Names braces; it should break after the first argument instead, so the whole brace list sits on one line. The JPEG error expectBox call fits on a single line, so its wrap is removed. The other files need the same kind of fixes: the ternary that builds the picture name in saveViewPicture, the prompts_.message call, long EXPECT lines in the desktop and main window tests, a using-declaration order, a stray blank line after "protected:", and a one-line lastLine function that needs a full body.

I could add exclusions or turn the formatter off in these regions, but that hides the problem instead of fixing it, and the next person to touch the code would just reintroduce the churn. Adjusting the style options to match the hand layout would reflow the whole rest of the project. Simply accepting the formatter's output is the smallest change.

Nothing here should change behaviour. The pieces that need care are the ones where a line break lands inside an expression: the chained && conditions in groupEnabled and groupDisabled, the string concatenations in the error messages, and the vector literal of expected log lines. I need to confirm those tokens are only re-wrapped and never reordered. The include reordering is only safe if each header is self-contained. The existing GUI tests are the check: they should build and pass unchanged under the X server, and a formatter check run over the files should then report no differences.